This test file carries its own copy of the strtol-style decimal reader, the one that skips white space, takes a sign, reads digits and holds the result to 32 bits. It uses that reader to work out the port when it reads a URL plainly. Other test code probably needs the same reading, and separate copies can drift apart. The port reading should rest on one shared definition so that every oracle reads numbers the same way. The expected results must not change.

Right now `read_plainly` splits the host part at the first colon and passes what follows it to a local `decimal` function. That function skips leading white space with isspace and notes a leading '-'. It steps past one '-' or '+', then builds the value from digits. The running value is capped at 1 << 40 so it cannot overflow 64 bits. After that the sign is applied and the result is clamped to the int32_t range. Those rules make ports at and past 65535, which the known-URL table covers, come out as strtol would give them when held to 32 bits.

I will move this logic into a shared `plain_number` header and call `plain_number::decimal` from here. I am not fixing up the copy in place, because the point is to have one definition. The shared version must keep the same rules: white space, one sign, the cap before the clamp, and a stop at the first non-digit. An empty port after the colon must still read as 0. Once the local function is gone, the algorithm, cctype and limits includes are no longer used here, so I drop them. The header probably needs them instead. Other oracles that keep their own copies still need a look.

The existing table is the check. The rows with large or out-of-range ports should give the same values. Tests of the header itself should cover an empty string, leading spaces, "+" and "-" signs, very long digit runs, and both int32 limits.